The tagger window's layout code has its own private helpers for making labels, buttons, group boxes and the small legend icons. These carry rules that every window should follow: labels show plain text and are read by what they show, buttons never become the default, and an icon carries a tool tip and an accessible name. Kept private to one window, the rules can drift or be copied again for other windows. I want one shared way to build these common controls, so the tagger window and the others make them identically. The tagger window should look and behave exactly as it does now.

Right now the tagger's controls file has an anonymous namespace inside stanzary with four helpers. makeLabel sets an object name, plain-text format and optional word wrap (off by default). It deliberately gives no accessible name, because that name would stay when the text changes. makeButton turns autoDefault off. makeFrame makes a titled QGroupBox. makeLegendIcon makes a QLabel with an object name, the same string as accessible name and tool tip, a 16 by 16 pixmap from IconSet, and a fixed 18 by 18 size. Nothing here is wrong for this window. The trouble is that the rules live in one .cpp file, so any other window that wants the same controls has to copy them.

I plan to move these helpers into a shared ui/Controls.h, include it here and delete the local copies. I keep makeLabel, makeButton and makeFrame under the same names and signatures, including the wrap default, so none of this file's call sites change. The legend icon helper is not really about legends; it is an icon label with a tip. So it becomes makeIconLabel, and the two calls that build img_4 and img_5 with the shared legendTip switch to that name. I could keep the helpers local and only copy them where needed, but copies are exactly what drifts. A base class for windows would be heavier than a few free functions.

Several things still need a check. Any other file that keeps its own anonymous-namespace makeLabel or makeButton and also includes the new header would get ambiguous calls. I have to look for those and remove them in the same step. The shared functions must sit in namespace stanzary so unqualified calls still resolve. This file still uses IconSet and Icon:: values, so that include probably stays. The header should bring in whatever Qt widget headers the helpers return, so callers don't depend on their include order.

A test should pin the behaviour so the move is provably neutral. img_4 and img_5 should keep their object names, carry the same text as tool tip and accessible name, and have a fixed 18 by 18 size with a non-null pixmap. Labels made this way should use Qt::PlainText and have an empty accessible name. Buttons should report autoDefault false. Group boxes should keep their titles and object names.